When a new beam opens, its result diagram fills the whole width, but the moment axis is not placed right after the diagram's last column. It should sit just past that column, never overlapping it and never drifting far away, so the axis reads as belonging to the plot.

The test EditsRefitUntilAScaleIsSetByHand already checks that a fresh window's ShowForm spans nearly the whole visible width: at least 99% of the viewport width less two TVAxis strips. It never checks where the moment axis lands. To make that comparable, I can map the ShowForm's last column, ColumnCount() - 1, and the MomentAxis origin into GraphScrollBox coordinates. Then the axis x must be greater than that column and at most four pixels past it.

The first bound catches an axis drawn over the diagram's final column. The upper bound catches one left adrift, for instance placed from a stale width or pushed off by a spacing that is off. The placement logic in the window layout still needs a look, so that it follows the ShowForm's real column count and not the viewport width. I put the check before any supports are inserted, so it pins down the fresh-window layout alone.